Every wait on a Future (wait_for, and the load balancer's parked requests) costs more than it should. Each future allocates a signalling timer that is cancelled to wake the waiter. The shared deadline bookkeeping also allocates a map node for every wait that has a limit. Under heavy queueing this adds up. Waits should stay cheap: one allocation per future, no per-wait allocation once the structures have grown, and early-ending waits leaving the deadline set in logarithmic time. Behaviour must not change. Waits with the same limit must still time out in the order they started. Destroying an io_context must free every suspended waiter and leak nothing.

Today each Future's state holds a Timer whose only job is to be cancelled. set_result and cancel call signal.cancel(), and the waiting coroutine resumes from that cancelled wait. The per-context DeadlineService keeps a std::map keyed by (time_point, ticket) and pointing at the Timer and a bool. Registering allocates a map node. Firing erases expired entries in order, sets the flag and cancels the timer. DeadlineRegistration remembers the service, the limit and the ticket so it can erase its entry later.

I want to drop the per-future timer and instead store the awaiting coroutine's completion handler in a parking slot (Parking), which lives in a new header, detail/parking.hpp. Waking means posting that handler to its resume executor. For deadlines, a map is heavier than needed. A std::vector used as a min-heap on (at, ticket) keeps the same ordering, including registration order among equal limits. It also stops allocating once the vector has grown to the most waits pending at once. A plain priority_queue cannot remove an arbitrary entry, so each slot records its own heap index (deadline_index_). remove() then checks that the index is in range and that the entry there still names this slot before calling erase_at. erase_at clears the index, moves the last entry into the hole and re-places it with a single sift that goes up or down. Because remove() can always locate the slot, DeadlineRegistration only needs the slot and a registered_ flag, and the service becomes reachable through the slot.

The new risk is ownership. A stored handler keeps a coroutine frame alive, so if the context is destroyed while the wait is pending, that frame must still be freed. I'll fold the deadline service into a WaitService that also keeps an intrusive doubly linked list of slots holding a handler. shutdown() sets shut_down_, resets the timer, and then pops slots off the list, moving each pending_ out so it is destroyed. Destroying one handler can free a frame that owns other listed slots, whose destructors delist themselves. For that reason the loop re-reads stored_ on every pass instead of iterating. enlist fails after shutdown, so nothing new gets parked once teardown has begun. Parking's destructor touches the service only when listed_ is set, because a future can outlive its context, and shutdown has already delisted every slot.

In fire(), each expired slot is taken from the top of the heap with erase_at(0) before I set timed_out and wake it, so the heap is consistent before anything else runs. wake() returns early when nothing is pending. That covers a deadline that fires after the result already woke the waiter, and a set_result that lands after a timeout. It delists the slot and posts the released completion, so nothing ever resumes inline, which matches Future's documented promise.

Other code has to follow. Future's set_result and cancel call parking.wake(). wait_for is rebuilt around a Wait object with ready/take/suspend/resume. Only one waiter per future is supported now, and the header comment should say so. LoadBalancer::park can inline the wait and skip a coroutine frame of its own. It reads the cancellation state after resuming and passes it to resume.

Tests should pin two things down. First, many waits with overlapping limits, where results and cancellations hit entries all over the heap: the remaining waits must time out at exactly their own limits, and those with equal limits in start order. Second, a coroutine suspended in wait_for that holds a shared_ptr: destroying the io_context must drop the use count, which proves the frame was freed. The same test should cover a second waiter on the same future.